The main menu gives no way to reach the game's settings. Sound can only be switched on or off, and the music and effects volumes have no on-screen control. Players need a settings screen they can open straight from the menu. It should be a small button beside the editor pencil, drawn with a gear. It must be reachable with the keyboard or controller like the other buttons, and it must be reported in the screen layout checks. It must not overlap any other menu button at any window size, including very small, very large and portrait windows.

The menu scene holds quit, play, help, credits, editor and continue_choice. All but the continue button are added to the scene and made visible in the constructor. resizeGL places them relative to the window centre and right edge. The editor pencil sits alone at w/2 − 30, h/2 + 100, below credits, which is the lowest of the middle column. buttons() gives the navigation order, with play first and continue put in front when it is visible. layout_boxes() names each visible button for the layout test.

I want a settings_button member, a 60-wide menu button using the gear texture that pushes a settings scene. It needs to be constructed with the scene and added to the constructor's item loop so presses reach it. The obvious place is the row under credits, next to the pencil: that band is already known to clear the others. I could stack the gear below the pencil, but that pushes lower on small windows and risks running off the bottom. So the pair goes side by side. The pencil moves to w/2 − 70 and the gear to w/2 + 10, which leaves a 20-pixel gap between two 60-wide buttons. The pair stays roughly centred and probably still keeps clear of play's column at the right. The edge cases are narrow and portrait sizes, such as 100×100 and 480×800, where play's w − 150 offset comes close to centre. The overlap test has to confirm these hold.

For navigation, settings goes after editor and before quit. Quit stays last and continue still jumps to the front. In layout_boxes it gets the name "settings" so the fit checks cover it.

The existing overlap test should now check both small buttons against quit, play, help and credits at every size, and check that the two do not touch each other. The pencil's expected position at the default size changes from 370 to 330 on x. The click test that opens the editor has to press inside the moved pencil, at x 360 rather than 400. The settings screen itself also belongs in the every-screen-fits layout test.